PDF images that use the JBIG2Decode filter are not decoded today. The image decoder stops with "FIXME: JBIG2 images are not decoded yet", so scanned bilevel pages compressed with JBIG2 show as blank or broken. These images should decode, including any /JBIG2Globals stream. Hostile or damaged streams should be refused within fixed memory and work bounds instead of exhausting the process.

The image limits header already caps JPEG scan counts and JPX reduction. JBIG2 will hold each pixel in one byte, so a bitmap costs width times height bytes. Every bitmap of one decoding run (page, regions, symbols, patterns) also stays alive until the run ends. So I need two pixel caps: one for a single bitmap and one for the whole run. A single-bitmap cap alone would let many mid-sized symbol or region bitmaps pile up. Outside fuzzing I set the bitmap cap at 1<<28 (256 megapixels). That refuses a 600 DPI A0 page but lets an A2 page through, and the run cap is 1<<29. Under LUMORA_FUZZING the caps are much smaller (1<<22, 1<<24, and 1<<14 symbols) so the fuzzer does not time out or run out of memory.

I also need caps on symbols per dictionary or text region, on segments per run (globals plus page data), and on how many 0xFF fill bytes the arithmetic decoder may feed past the end of its data. Without that last one, truncated data would decode garbage for as long as its counts say.

Other files change with this. The filter parameters keep the decoded JBIG2Globals bytes, DecodeJbig2 replaces the FIXME, and its output is inverted because JBIG2 uses 1 for black. The CCITT decoder exposes BitsRead so MMR regions know where their coded rows end. Tests should check that oversized pages, too many segments or symbols, and truncated arithmetic data are refused cleanly, and that a normal page with globals decodes at its own page size.